When a GIF frame with a transparent colour is drawn with dithering to the colour cube turned on, the transparent pixels should still leave the target untouched. Every opaque pixel should come out as a cube colour and never be mistaken for transparent. Dithered and undithered drawing should agree on which pixels are see-through.

Today PrepareFrame handles dithering by running each row through Floyd-Steinberg into fc.dithered. It overwrites every transparent source pixel with the index 255, then sets fc.transparent to 255. DrawPlaced later masks on that dithered buffer. This ties transparency to one slot in the cube palette. An opaque pixel that Step happens to map to index 255 would probably be skipped as transparent. The sentinel also mixes two meanings into one index. Choosing a different sentinel value would only move the collision somewhere else.

I would rather keep the frame's own indices in FrameColors as a separate original pointer and leave fc.transparent as the frame's real index. PrepareFrame sets both pointers to the frame data. The dithered buffer then holds only what Step returns. DrawPlaced reads colours from indices and decides transparency from original in the same row. When there is no dithering, both pointers are the same, so nothing changes there.

The test should use a frame whose opaque colour sits between cube levels and which has one transparent pixel. It sets goDither and clears goAutoDither. It should check that every opaque byte is a multiple of 51 and that the transparent pixel keeps the target's 255, 255, 255.